When a MIDI file is imported and engraved, pages often hold fewer systems than they have room for. A four-staff piece such as a D-minor fugue gets only two systems on page 1, leaving about a third of the page blank. Today only a page that would hold a single tall system gets squeezed. I want one rule for every page and any number of staves: each page, the first one with its title and tempo sign included, holds as many systems as fit. Staves must stay legible, and the tempo sign must not crowd the title.

Today `PlaceSystems` uses one fixed step of `staffRows + 4` between systems. It opens a new page when the next system would run past `rows - 2`, and later pages start at `kLaterSystemRow`. The first page starts at `kFirstSystemRow` (6). It moves up to `kFirstSystemRowTight` (4) only when row 6 gives exactly one system and row 4 gives two. With four staves `staffRows` is 9 and the step is 13. Counting on a 40-row page, row 6 already gives two systems, so the tight case never applies and the page holds two. The special case is the cause: it handles the one-system page and nothing else.

I'll replace it with one helper that, for a page, returns where the first system stands, the step, and how many systems the page holds. For each page it tries an inter-system gap of three empty rows or two (two is what lies between staves inside a system). On the first page it also tries a top of row 6 or row 5, and it keeps whichever setting fits the most systems. For four staves, a gap of two with top 5 gives a step of 12 and three systems. I drop row 4, since with the tempo sign two rows above the first system it would leave no row between the title and the tempo. The page break then counts systems against the page's limit instead of testing row overflow, because the step can now differ from page to page. The helper never returns fewer than one system, so a system too tall for a page still gets placed. `kFirstSystemRowTight` goes away.

The test imports a piece with 1, 2, 4 and 6 staves and counts clef cells in column 0 on pages 1 and 2, checking them against hand-counted totals. It also checks that consecutive clefs stand at least three rows apart and that the last clef lies no lower than `Rows - 2`. On page 1 the cell two rows above the first clef, in column 3, must be the tempo sign, at row 3 or lower down the page.